Every web API list result class, such as the character-origin lesson catalogue, repeats the same item ownership code: a list of owned item pointers, a destructor that deletes them, and accessors to read or hand them over. We want that behaviour written once and shared, so the classes stay consistent and new ones stay small.

Today WebApiShuowenjieziMLResult derives directly from LNJsonResult. It keeps its own m_lstItems of WebApiShuowenjieziMLListItem pointers and declares a destructor, items() returning a const reference, and takeItems(). In the sibling classes whose sources I have open, the destructor calls qDeleteAll, takeItems swaps the list out so the caller becomes the owner, and deserializeContinue begins by deleting and clearing the list. The ML result almost certainly follows the same pattern. This code is copied almost word for word across the Shuowenjiezi, Guoxuejingdian, Yingbi and Hanzijiazu results. I am going to move it into a class template, WebApiItemsResult<T>, that derives from LNJsonResult and owns the list, the cleanup, items(), takeItems() and a clearItems() helper. I prefer a template over a non-template base holding QObject pointers because items() and takeItems() keep their exact element types, so callers need no casts.

This header then derives from WebApiItemsResult<WebApiShuowenjieziMLListItem> and keeps only its constructor and deserializeContinue. In the .cpp, the constructor has to initialise WebApiItemsResult(parent), the destructor and takeItems definitions go away, and the delete-and-clear at the start of deserializeContinue becomes clearItems(). The parser still writes into m_lstItems through WebApiRead::records, so the template has to make that member protected. Tests should pin three things. A deserialize that runs a second time must not leak or duplicate items. takeItems() must leave the result empty, so its destructor does not delete the items again. And destroying the result must still free any items it still owns.